Seeking in a file is slower than it needs to be. Between the keyframe and the seek target, non-key packets whose pictures nothing else refers to are still handed to the decoder, which only discards them. With frame threading, each of those throwaway packets still takes a frame thread's turn, so a core sits idle while we roll forward to the target. Packets that would be skipped entirely should cost nothing, so that seeks run at full parallel speed. Output frames and the bookkeeping that later logic depends on must stay unchanged.

Today, Send computes skippable: there is a skipBefore, we are not counting by slots, the packet has a pts, it is not a keyframe, and its pts is before skipBefore. The only thing this does is set skip_frame to AVDISCARD_NONREF before avcodec_send_packet. The decoder then drops non-reference pictures, but only after the packet has gone through a frame thread. That costs a thread slot for no output, and it serializes the seek. When the send succeeds we record startedAtKey_, sentAny_ and lastSentDts_.

The fix is to decide up front, per packet, whether the decoder would skip it entirely, and if so never send it. Deciding that requires parsing codec-specific bitstream, so I put it in a separate UnreferencedPackets helper. The decode loop holds an unreferenced_ member, calls Describe with the stream's codecpar in Open, and asks Unreferenced(packet) only when the packet is already skippable. The helper must answer conservatively: when it is unsure, it says "referenced" and the packet falls through to the existing NONREF path. The alternative would be to adjust the decoder's threading during seeks, but that would require reopening the codec context, which is worse.

A dropped packet has to look sent to the rest of the loop, or lastSentDts_ and startedAtKey_ would be out of step with what was read. So I pull that update into a Sent helper and call it both for accepted packets and for skipped ones. Tests should check that a seek lands on the same frame with the same timestamps as before, that referenced non-key packets are still decoded, and that the slot mode never drops packets.